The tests that save a password keep asking the application object itself whether a secret-store job is still running, through App().secretStoreBusy(). The code that keeps the password and talks to the secret store is being split out of the application into a component of its own, the password keeper, so the tests should ask that component instead. The tests in the password store suite and the startup suite need to follow. They must go on waiting until the store has answered before they read the stored secret, and they must check the same things they check today.

Most password tests here follow the same pattern. It triggers a save, for example through PushButton9_Action, or quits. It waits with QTRY_VERIFY(!App().secretStoreBusy()) until the background job is done, and only then reads the secret back with secretjobs::read or looks at m_fixture.env->secrets. The busy flag lives on the application object. Now that password handling moves into its own class, declared in core/PasswordKeeper.h and reached through App().passwordKeeper(), that flag belongs on the keeper. The tests need to call App().passwordKeeper().isBusy() and include the new header.

I could keep secretStoreBusy() on the application as a thin forward, so the tests would not change. I'd rather not. A forward keeps two names for one state and hides which component owns the job queue. Pointing the tests straight at the keeper also checks that the accessor is public and reachable from test code. Probably nothing else in the app calls the old method, but I should search the whole project before I drop it. The startup tests use the same wait in several places: the case with no secret store, the case where the secret follows the user id, the password-case check, the failed read, and quit waiting for the store. They all get the same one-line swap plus the include. While I'm in that include block I'll also put app/QuitSignals.h before core/FileFormats.h so the headers are sorted.

The assertions themselves must not change. The prefs contents stay as they are. Stored passwords must still match what was saved, including user ids with commas. Quit must still call exit exactly once after a held job answers late. The only thing that changes is where the busy question is asked. The wait must still cover the whole time a job is in flight, or the reads that follow could race the job.